Several benchmark programs each carry their own private copies of the same measuring helpers: a median of repeated timings, a millisecond timer around a piece of work, a reader for kilobyte figures in /proc/self/status, and a reset of the peak resident size. The copies have already started to drift apart in names and shape. The benchmarks should share one definition of these helpers so that every benchmark measures time and memory the same way, and a fix to one fixes them all.

This benchmark defines Median, StatusKb and ResetPeak in its anonymous namespace. It also has PlainReadMs, which wraps PlainRead in a QElapsedTimer and returns milliseconds. Another benchmark defines the same functions, but with a generic Ms that takes a std::function<void()> instead of a PlainRead-specific wrapper. A third defines Ms and Median in a different order. They all compute the same thing: Median sorts a copy and takes element size()/2, Ms turns nsecsElapsed into milliseconds, StatusKb parses the number after a key such as VmHWM, and ResetPeak writes "5" to clear_refs. Keeping several copies invites silent divergence.

I am moving these into a shared header, Measure.h, under the kvbench namespace, next to the existing PlainRead.h. Each benchmark then pulls in what it uses with using-declarations. That keeps the call sites unchanged and avoids qualifying every call. Here I drop PlainReadMs and call Ms with a lambda that runs PlainRead on tests or values. I choose the generic Ms over a shared PlainReadMs because the other benchmarks time arbitrary work. Behaviour should stay identical, as long as the shared versions match the removed bodies exactly, including the -1 returns when the status file can't be opened or the key is missing.

The other two benchmarks need the same treatment, and the build has to find Measure.h. This file may still need its own QElapsedTimer and QFile includes for other code, so I'll check before trimming includes. There's no real test target. I'll rebuild all the benchmarks to confirm there are no duplicate or ambiguous definitions, and check that their printed figures look the same as before.